Many GPU pass tests repeat the same hand-written loop for comparing a drawn picture against an expected one. The loop computes the largest per-channel difference, counts texels beyond a tolerance, reports the first five failures and then expects zero mismatches. The copies have started to drift in how they label failures. I want one shared way to compare texels within a tolerance, so each test states only its tolerance, its labels and any extra context.

In the dry-tiles test, the tiled field's composite is compared with the whole field's composite. It walks every texel and takes the maximum absolute difference over x, y, z and w. When that exceeds 2e-4 it reports the pixel as i % outW, i / outW, capped at five reports, and at the end it expects zero mismatches, with the largest difference attached to the message. The composite tiles, wake, composite-pass and warp tests each have the same loop with small variations. The composite-tiles test adds a tile and mark note to each failure. The wake test checks only the first channel. The warp test compares two outputs with different tolerances. Keeping these copies in step by hand is error-prone, so I'm moving the loop into a shared checker. That checker takes a tolerance, a label, names for the two sides, an optional per-texel note and a channel count.

Here the change is small. I build a check with 2e-4 and the label "pixel", name the sides "tiled" and "whole", and pass got, expected and outW. I keep the existing comment on uv rounding and the 1e-3 effect of dropped coverage, because it explains the tolerance. The ASSERT_EQ on sizes stays ahead of the check. The helper should keep the current behaviour: a bounded number of individual failures, a single overall failure, and the row-major x/y mapping from the width. Comparisons should be written so that NaN counts as a mismatch, as `!(d <= tol)` does now. That way the test still fails on the same pixels it fails on today.